A story keeps one cell per character of a mail body, and long bodies make it slow and memory-hungry. Each cell is larger than it needs to be. Loading rich text with many distinct formats takes time that grows with the square of the format count. Asking for the paragraphs around a position reads the whole story. Reading text back goes through a temporary wide string. There is also no direct way to load plain text.

The wanted result has four parts:
- Large stories load, edit and read in time and memory that grow with their size.
- Loading many formats costs about what loading one format costs.
- Plain text can be set directly. Each CR LF, CR or LF ends a paragraph, exactly as if the same lines were set as rich text.

Today `Cell` is a plain struct of a `char32_t`, a `uint16_t` format index and a `uint8_t` alignment, so it probably pads to eight bytes. A story holds one cell per character. `intern` finds a format with `std::find` over `formats_`, so `setRich` with many distinct runs does a linear search per run. `paragraphs` walks every cell from 0 to `length()` on every call, and `plainCells`, `alignment` and `setAlignment` all go through it. `text` builds a `u32string` through `chars` and then encodes it. `richCells` decodes each run into a `u32string` first. `replace` inserts into `cells_` with whatever capacity happens to be there.

I will pack a cell into five bytes. The code point takes 21 bits, the alignment takes the two bits above it in the first three bytes, and the format index takes the last two. A `static_assert(sizeof(Cell) == 5)` guards the layout. Bitfields would leave size and padding to the compiler, so I use a byte array with accessors: `ch()`, `format()`, `alignment()` and a `setAlignment` that rebuilds the cell. A code point past U+10FFFF cannot fit, so it is stored as U+FFFD. Alignment is masked to two bits; callers already clamp it to 0..3. Every use of `.ch`, `.format` and `.alignment` in this file becomes an accessor call, and other users of `Story::cell` probably need the same treatment.

For interning I keep `formats_` as the table that indices point into and add a hash map from format to index beside it. The constructor now interns the default format instead of just emplacing it, so the map knows index 0. The hash mixes the font string, `halfPoints`, `color` and the four style flags, and equality stays `CharFormat`'s own `==`. The limit of 0xFFFF formats and its refusal stay as they are.

`paragraphs` will start at `min(start, len - 1)` and step back to the previous mark. It then scans forward, stopping once it has a paragraph and the next one begins at or past `end`. I have to check this keeps the old rule. For a non-empty span, the old test (`start < p.end && end > p.start`) matches the new stopping condition. For an empty span, the span touches only the paragraph containing it. An empty span at `len` still lands in the last paragraph, because the story always ends with a mark.

Around these, several smaller changes:
- `text` appends ASCII bytes inline and UTF-8 encodes the rest.
- Rich and plain loading decode with `nextCodePoint` straight from the string view.
- Rich and plain loading reserve an upper bound on the cell count plus headroom.
- `replace` reserves with headroom when an insertion would outgrow capacity, so repeated markings in a long text do not reallocate the whole story each time.
- `setRich` and the new plain-text setter share a `replaceAll` that resets controls and spans as before.

Removing `chars` and `encodeUtf8` means their callers, most likely the find code, still need a look.

The plain-text setter maps CR LF, a lone CR and LF each to one paragraph mark in format 0, then appends the final mark. Tests should pin three things:
- Plain text gives the same `dump` as the lines from `splitAtLineBreaks` set as rich text. This covers the empty string, mixed break styles, runs of breaks, a trailing CR LF, and invalid UTF-8 with a CR inside a broken sequence, which must still break the line.
- Loading 20000 distinct formats stays within a small multiple of loading one format, measured in CPU time with a small allowance.
- A whole-word or word-start search still sees the letter just outside the selection.